The E2PROM variable combo box keeps its fixed stored width, and that width is narrower than many of the variable names. When the list drops down, long entries are cut off, so users can't tell similar variables apart. After picking one, the field can end up scrolled to the tail of the text, which hides the part that names the variable. The read value in the field next to it has the same problem: long values show their last digits instead of their first. The drop-down list should show every name in full, and both fields should show the start of their text.

Right now CreateControls fills ComboBox_E2PROM from core::E2PROMVariables, clears the current index, and puts "Select Variable" in the editable line. The combo keeps its stored width, so its popup view probably opens at that same narrow width and elides or clips the longer itemText strings. The combo is editable, so a line edit shows the selection. When an item is chosen, Qt may leave that line edit's cursor at the end of the text. That scrolls a long name so its tail shows and its start is hidden. Edit_E2PROM behaves the same way after ComboBox_E2PROMChange calls setText with a wide reading.

I want to keep the field's stored width, because the form is laid out from fixed rectangles. So I'll widen only the list that drops down. In FitComboBoxList I'll go through the model, take the widest sizeHintForIndex on column 0 from the view, add the frame width on both sides plus a small slack constant so the last letter never touches the edge, and set that as the view's minimum width. Looping over the sizeHintForIndex values directly is more robust than doing font-metrics math on the strings myself, because it includes the delegate's padding. Setting the model column width wouldn't help. The view's minimum width is the width the popup respects. I'll call this once, right after the items are added, since the list never changes afterwards.

For the text position, I'll hook currentIndexChanged and reset the line edit's cursor to 0. I'll skip index -1, so the initial "Select Variable" placeholder and any free text the user types are left alone. OnComboBoxTextEdited already handles typing, and I shouldn't yank the cursor while the user is editing. Edit_E2PROM only needs its cursor set to 0 right after the value is written in ComboBox_E2PROMChange.

Edge cases. The frame cast could fail if the view weren't a QFrame, so I'll fall back to zero frame width. An empty model would give a width of just the frame and the slack, which is harmless. The view's frame might not be the only popup border on every style, and the slack covers small gaps like that. The new helper also needs a private declaration in the form's header next to ArrangeEditorStatus.

A test should check that the view's minimum width is at least as large as the widest item's size hint. It should also check that after activating a long item, both the combo's line edit and Edit_E2PROM report cursor position 0. Finally it should check that the combo's own width hasn't changed from its stored bounds.